When a table or the charts are painted in the print preview and something goes wrong (for example, an error while laying out pages), the failure escapes from the preview's paint callback. It should instead be reported to the user the same way other application errors are, and the preview should stay usable.

Right now TChildform::PrintPreview connects QPrintPreviewDialog::paintRequested to a lambda. That lambda either calls PaintTablePages with Grid->Content() and TablePrintMetrics(), or calls chartOutput->PaintChartsPage. Nothing around these calls handles an exception. The dialog runs this slot from inside its own event handling during preview.exec(). An exception thrown there passes up through Qt's signal dispatch, and that probably ends the application rather than reaching any handler of ours. The painting code works with layout and printer metrics, so a failure there is plausible.

The project has a shared error path in ui/common/ApplicationErrors.h. I will wrap the existing body of the lambda in RunGuarded, capturing by reference, so any failure is shown to the user and the slot returns normally. I am not adding a separate try/catch here. Keeping one reporting path means the message and its handling match the rest of the UI. The table and chart branches stay exactly as they are.

I still need to check what RunGuarded catches and how it reports. If it opens a modal message box while the preview is repainting, the preview may repaint again and show the message more than once. A test should make the page painting fail and then check two things: that the error is reported, and that PrintPreview returns without the exception escaping.